The graph window's annotation handling is spread through the window's own code: choosing the normal, cross or text pointer, placing a cross or text where the user clicks, labelling a clicked data point, the dialog for erasing annotations, and clearing placed annotations when the chart is cleared. This makes the window harder to read and the annotation rules hard to test alone. I want this behaviour gathered into one self-contained piece that the window drives. Users should see no change: same pointers, placement offsets, dialogs, erase list and clear behaviour.

Today TfrmGraph handles annotations inline. An anonymous namespace holds the rules: annotation 2 labels a data point, the erase list starts at index 5, and the placement tools are -99 for normal, 2 for cross and 0 for text. The cross pointer is built from crossCursor()'s pixmap with its hot spot at the top-left. chtGraphClick shifts the pointer position by (15, 15) for a cross or (1, 7) for text. It ignores the click if the point falls outside the plotting rect. For text it runs TfrmAnnoEdit and returns if the user cancels. Only then does it bump GraphUnit::AnnotationCount and store the annotation in the chart model at that index. The comment warns that another window may have placed one while the dialog was open. chtGraphDataHotSpot writes a coloured cross with time and level text into slot 2. tbntEraseAnnotationClick lists entries from 5 to AnnotationCount in TfrmDelAnno, showing crosses as "X" and texts by their text. It erases a chosen entry by making it text-only with empty text. Separately, tbntClrClick zeroes the coordinates of slots 3 to AnnotationCount and resets the count to 3.

Nothing here is broken. The problem is that these rules are tangled into the window, and the clearing loop in tbntClrClick repeats knowledge that belongs with the rest. I want one object that owns the rules. The window should forward its toolbar and chart events to it, and clearing should go through it too, so the "first user slot is after 3" logic sits beside the other constants.

I could turn the anonymous namespace into free functions that take the chart and GraphUnit. But placement needs a parent widget for the modal dialogs and a way to refresh the chart, so every call would drag four arguments along. Subclassing the chart widget would tie the annotations to the widget type. I'll go with a small object that holds references to chtGraph and the GraphUnit from m_host.graphUnit(), the window as dialog parent, and a callback that calls refreshChart(). The callback keeps the object independent of TfrmGraph. The window keeps it in a std::unique_ptr, with a forward declaration in the header. I still need to check that TfrmGraph's destructor is defined in the source file, where the class is complete, and not defaulted in the header. The TfrmAnnoEdit and TfrmDelAnno includes move out of the window into the new unit.

Order matters. The object needs chtGraph to exist, so I construct it in buildLayout right after the chart's event filters are installed. The handlers that forward to it only fire from user actions after layout, so they should never see a null pointer. In tbntClrClick the window still calls refreshChart() after clearing, so clearPlaced doesn't need to refresh itself. An extra refresh would be harmless anyway.

The behaviour must carry over exactly. The count has to be re-read and bumped only after the text dialog is accepted, not before, or a cancelled dialog would leave a hole and race with other windows. The inPlottingRect check must use the offset position. The cross pointer keeps its top-left hot spot, and the normal and text tools keep setting arrowCursor rather than a custom cursor. Erasing keeps skipping text annotations whose text is empty. The data-point label keeps its yellow colour and the carriage return between time and level.

A test should pin down these points. A cross click at a pointer position lands at the data point for that position plus (15, 15). A cancelled text dialog leaves AnnotationCount alone. Clearing zeroes slots 3 to the old count and resets it to 3. The data hot spot writes only slot 2. The erase dialog lists nothing below index 5, and erased entries become empty text-only annotations.